The console host calls POSIX terminal checks directly, so it only builds where unistd.h exists. Operating-system calls should sit behind one platform layer, so the command-line code has no platform headers and can be ported without edits spread across files.

Right now stderrIsTerminal in the console host includes unistd.h and calls ::isatty on STDERR_FILENO. That is the only system dependency in this file. It ties the CLI code to POSIX. The platform layer now offers stderrIsTerminal next to processId, executablePath and the memory mapping calls. So I swap the include for "platform/platform.h" and make the local function forward to platform::stderrIsTerminal. I keep the local stderrIsTerminal name and its noexcept rather than deleting it, so existing callers such as the progress code stay as they are.

The POSIX implementation does the same isatty comparison against 1, so behaviour on Linux doesn't change. I still need to confirm that the unqualified platform:: here resolves to tess::platform. That only works if this file sits inside namespace tess. Otherwise the qualification needs widening.

A small test should check two things. The function must still report false when stderr is redirected to a file or pipe. It should also build without unistd.h being pulled in through this file.